Scanning a folder of information files is slower and more allocation-heavy than it needs to be. The INI reader opens every file by its full path, so the system walks the whole path again for each of thousands of files. Nothing ties the file read to the folder that was listed, so a file could come from a different folder if the path changed in between. The reader also frees and reallocates its buffers for each file. I want the reader to open a file of a listed folder relative to that folder. A reader reused from file to file should keep a modest amount of memory instead of allocating it again. A partial load should do no more work than the entry it was asked for needs.

Today setINIFilename(filename) opens a files::RegularFile by path. A partial load keeps the file open for readRest() in a heap-allocated std::unique_ptr. Each Section owns its own std::vector<Key>, built lazily by indexKeys. indexSections(end) indexes every section up to `end`, even when loadUpTo only wants one entry of one section. When one reader works through a folder, every file costs a path lookup, a heap RegularFile, one vector per indexed section, and a fresh text buffer. FolderIndex is about to keep the listed folder open and expose it as fd(), and files gains openRegularFile(folder, name). That gives me a way to open files relative to the listed folder.

I'll add folder-taking overloads of setINIFilename and loadUpTo and store the folder in m_folder. m_folder defaults to files::WorkingFolder, so the path versions simply delegate. readRest() probably has to reopen through m_folder too, or a closed partial load would come back from the wrong place. Building a path with FolderIndex::pathOf is the obvious alternative, but it keeps the path walk and loses the guarantee of reading the folder that was listed. m_rest becomes std::optional<RegularFile>, so <memory> goes. Keys move into one shared m_keys vector, with each Section holding a firstKey/endKey range. These are indices, not iterators, because indexKeys appends lazily from const code and the vector may grow. keepFirstByName now sorts that range in place with std::sort and a position tiebreak, because std::stable_sort wants a buffer. "First occurrence wins" then depends on the position comparison being right.

A new clearText() empties the text and the index but keeps their capacity, up to twice kStartBytes. Beyond that it releases the memory, so one file near kMaxFileSize doesn't pin megabytes for the rest of the scan. For a partial load, indexSections takes `last` and stops at the end of the first section with that name. Since only first occurrences count, later duplicates don't matter, but other sections are then unknown until readRest(). The loadUpTo comment has to say so. forEachLine gains an early stop to support this.

Tests should pin down these cases. Duplicate keys and duplicate sections must yield their first occurrences. A reader reused after a large file and then a small one must give correct values. A partial load through a folder descriptor, followed by CloseINI and readRest(), must read the rest from the same folder. After readRest(), sections outside the one asked for must read correctly. A folder whose fd() is -1 should probably leave the reader empty with a loadError.